The wrapper's front objects each repeat the same small helpers: IID comparison in the factory, the interface-querying helper in the component and controller fronts, and the VstW header parsing in preset handling. I want one shared copy each so they cannot drift apart.

The factory file defines its own sameIid, a memcmp over sizeof(TUID), and uses it to match processorLinkIid and the other IIDs. The shared front header already declares a sameIid with the same signature, alongside the layer attribute names. The component and controller fronts also each carry a private obtain template with identical queryInterface logic. I am moving that logic into the shared header as obtainFrom, taking the layer object explicitly, so both fronts call the one version. The factory then includes FrontLinks.h, which is probably that shared header, and drops its local sameIid.

If I kept the local copy next to the include, the two declarations could clash or become ambiguous. So it goes. I still need to check that the shared sameIid is defined in a translation unit the factory links against. I also need to check that its semantics match, a full byte compare of the TUID. The existing factory tests should then pass unchanged. In particular, queryInterface and createInstance with the processor link IID must still resolve the same interfaces.